The tool tests should run unattended and give the same answer every time. One of them opens a pseudo-terminal, types into the tool and expects a recalled line to run again. That ties the suite to a working terminal device, the terminal library's key handling and a TERM setting, and it can fail for reasons unrelated to the tool. Similar thread-timing tests elsewhere are being dropped for the same reason. The terminal-driven check should leave this suite. Every other tool test should keep starting the tool the same way, on the given descriptors, optionally as nobody.

Today the file has two ways to start the tool. Exec is the child half: it optionally drops to nobody (setgroups, then setgid and setuid to 65534, and _exit(120) if any of them fails), builds argv from the tool path and the arguments, calls execv, and exits 127 if that fails. Spawn forks, dup2s the three given descriptors onto 0, 1 and 2 in the child, and then calls Exec. Exec exists as a separate function only because InteractiveSessionsRecallEarlierLines needs to exec the tool inside a forkpty child, with TERM set to xterm and no descriptor plumbing. That test is also the only reason the file includes pty.h.

The interactive test depends on much that has nothing to do with the tool's own logic. It needs a pseudo-terminal, forkpty from the system library, a terminal library that maps Ctrl-P to history recall, and ReadUntil waiting for prompt text to appear on the terminal. I am taking it out for the same reason the other suites are losing their thread-timing checks: the unit suite should be deterministic, and behaviour that depends on timing or the environment belongs in a harness made for it. I am not trying to make the pty test tolerant. Sleeps or retries would only hide the dependence.

Once the test is gone, Exec has a single caller, so I fold its body into Spawn after the dup2 loop. I could leave Exec as a helper, but a [[noreturn]] function whose one caller ends in it adds nothing. The child sequence has to stay exactly as it is. dup2 comes first and the drop to nobody second, so the descriptors opened by the parent are already in place. The exit codes 120 and 127 have to stay too, because the tests tell a failed privilege drop from a failed exec through Wait's result.

I still need to check a few things. Wait stays, because the remaining tests use it. ReadUntil may have no callers left, and if so it should go too, or it will raise an unused-function warning. If the build links the system library only for forkpty, that link may be unnecessary now, and I should check that in the build file. Includes such as poll.h and fcntl.h probably still serve other tests, so I leave them.

I add no new test. What protects this change is the existing tests that start the tool through Spawn, including the unreadable-file cases run as nobody and the kill-during-save test. They should still pass unchanged. That shows the folded Spawn wires the descriptors, drops privileges and reports exit statuses exactly as before.